Today an open of a feed's cache, and a writer's check for dead pinners, wait with no end on the cache's maintenance mutex. If a process dies while it holds that mutex, or a live one holds it too long, the feed, its readers and the tools hang for good. Every such wait should end. A caller that cannot get the mutex should see a failure it can act on or retry.

QvSTC::Open calls mutex_.Lock() with no limit right after the mutex is created, and ReclaimDeadPinners does the same once it has found a pinner that looks dead. The mutex now takes a wait time and reports whether it got the lock. A holder that died is seen gone at once in the same pid namespace, and elsewhere only after its heartbeat ages, about two seconds. So a wait with no limit is the real hazard. In Open I wait kQvMaintenanceWaitMs (400 ms) and return QvSTC_NO_MUTEX on timeout. Callers already handle that code from the create path, and the feed's OpenCache retries it. In ReclaimDeadPinners I wait kDeadPinnerCheckMs and return 0 if I do not get the lock. Blocking the writer for long to reclaim a slot is not worth it, because its next check looks again.

The reader's Open and Close paths and the test helpers change along with this. One edge case needs care. An Open that times out returns before it creates the FWA and FTS events, so Close and any later cleanup must cope with a half-opened object. That still needs a look. A test should hold the mutex from a live child and check that Open returns QvSTC_NO_MUTEX within the wait and that ReclaimDeadPinners returns 0. Once the holder lets go, both should succeed.